Copying a RecordStore today carries its journal pointer along, so edits to the copy get recorded in the original's undo history. Assigning another plan into a store keeps the old undo steps, which then point at records that no longer exist. Undo history must stay correct in both cases.

RecordStore holds a plain StoreJournal pointer, journal_, and the implicit copy constructor and copy assignment copy it. A copy therefore reports its removeRecord calls to the original's history, and canUndo turns true for edits that undo cannot reverse on the original. The opposite happens on assignment. The store keeps its journal pointer, but the journal still holds steps recorded against the records that were just overwritten. Writing the copy constructor and copy assignment for the whole store would mean repeating the copy of buffer_, keys_ and keyOrder_. I would rather wrap the pointer in a small member type. Its copy constructor leaves the pointer null. Its copy assignment keeps the target's own pointer and calls planReplaced on the journal when one is set.

The test makes a copy and removes a record from it. canUndo must stay false. Next it records one real edit through the editor and assigns the copy back into the store. canUndo must be false again, because the history was emptied. A later removeRecord on the store follows, and journal() must still return &history. I still need to check that StoreJournal declares planReplaced and that the history clears itself there.